The example applications include only one sandboxed sample, Sandboxed.app, and its sandbox refuses connections both ways. Nothing exercises the opposite case: a sandboxed app whose entitlements allow outgoing connections that its declaration never lists. We want a second sandboxed sample, SandboxedServer, signed to allow connections both ways but declaring only the incoming connection it serves. Its document should then note at the top that the sandbox allows outgoing connections the declaration does not list. The scan and window listings should show it, loaded, in the right place.

Today the fixture set builds one sandboxed bundle, and its signing options hard-code the entitlements that refuse network client and server access. The check tests therefore only cover notes tied to individual connections, "this connection cannot happen". There is also a note that sits at the top of the page with no source or connection, saying the sandbox allows outgoing connections but the declaration lists none, and no test pins it down. To reach it I need a bundle, SandboxedServer.app, with a Lumora.plist that declares a single incoming TCP connection and a service. That bundle must be signed with client and server both allowed, so the sandbox signing helper will take `client` and `server` flags instead of one fixed entitlement set.

A new example bundle changes every listing of the examples folder. In the scan command test the applications are ordered documents first, then by name. SandboxedServer is a loaded document and sorts right after Sandboxed. The display names and states each gain one "loaded" entry, and the kind count goes from 7 to 8. Every index after Sandboxed moves up by one: TextEditor goes from 2 to 3, and the Impostor and Tampered error checks go from 4 and 5 to 5 and 6. The main window tests shift the same way, and the "e" search filter now also matches SandboxedServer. The background page test selected TextEditor and the large page by index, so it needs 2 and 3 where it had 1 and 2.

I'll turn the check test into a table of cases so both samples share one body. Each case gives the expected entitlements JSON and the text from the sandbox line on. It also gives the page's first sandbox note. For Sandboxed that note is inline after the connection's purpose. For SandboxedServer it is at the top, closing the facts block.